Taking a saved commissioning record back into a read overwrites the ticks already made in the table, and nothing records who ticked a tag. Two people checking the same plant in turn can lose each other's work. A renamed device also loses all of its confirmations.

I want loading a record to merge with the table rather than replace it. Where both sides ticked a tag with different ticks, the later tick should win, and I should be told which side won for which tags. Each tick should carry the checker's initials. Ticks on a device that was renamed should carry over to its new name.

Today ReadingsModel keeps a Confirmation per tag, keyed by RecordKey, with checked, checkedAt, valueAt, remark and correction. SetChecked stamps the time and the shown value. TakeRecord copies the ticks, times and remarks of a record onto the matching tags and returns the rows it could not place. That copy is a plain overwrite, so a tick made in the table since the last save is lost when the file holds an older tick for the same tag. The record also carries no notion of who ticked. KeyOf builds the key from device name, tag name and register only, so two devices that share a name collide. On the other side, a device renamed between reads no longer matches its old confirmations.

The fix starts with a checkedBy field on Confirmation. It comes from a model-wide checkedBy_ that the page sets through SetCheckedBy, trimmed, whenever the Checked by box changes. SetChecked stores it alongside the time and value, and clears it when a tick is taken away, as it already does with checkedAt and valueAt. Record writes valueChecked, checkedBy and remark out, so the file carries everything a merge needs. The key gains the device address, since the other files already put address into RecordRow and KeyOf.

TakeRecord becomes a merge with clear rules. If a tag is ticked only in the table, the table's tick stays. If it is ticked only in the file, the file's tick is taken, with its time, value and initials. If both ticked it and the ticks differ, the later checkedAt wins. The time format is "yyyy-MM-dd HH:mm:ss" local, so string order probably serves as time order, but I should confirm that format for records from the file. A file remark only fills an empty table remark, so one side's words never overwrite the other's. The return type grows into a RecordTaken struct holding missing, fromFile and fromTable. The page can then name the tags where the later tick won, which the OpenRecord comment now promises. I considered always preferring the file, but that reproduces the current loss. I also considered always preferring the table, but then a colleague's newer work is silently dropped.

For renamed devices I add TakeOverDevice(from, to). It moves ticks and remarks to the same tags of the new device only where the new one has nothing of its own, and returns the count. ConfirmedOf(device) lets the caller check whether an old device has confirmations worth offering. Whoever calls these after a read still needs a look.

Display needs CheckedText, giving "14:02 by JS" or "14:02; no initials given". The page asks once for initials when the first tick appears without any, through AskForInitialsOnce. The header also needs QStringList.

Tests should cover several cases:
- a tag ticked only in the table survives a load
- a tag ticked only in the file is taken, with its initials
- a tag ticked on both sides keeps the later tick, and lands in fromFile or fromTable accordingly
- identical ticks on both sides land in neither list
- a file remark does not replace an existing one
- unticking clears checkedBy
- initials are trimmed
- TakeOverDevice skips tags the new device already confirmed and counts the ones it moved
- devices with the same name but different addresses keep separate confirmations